Printing copies to the PDF printer gives different results depending on the route. From the preview, each copy becomes its own file ("name.pdf", then "name (2).pdf"). A report printed straight away, without preview, whether a normal report or labels, does not follow that rule. Every route should write one file per copy, each holding the report once and numbered from its own page 1. Separately, if the host types a file name without ".pdf", an existing name.pdf can be silently replaced, because nobody asked about that file. The host should be asked first, and No should return them to the printer dialog.

Today `PrintPageImage` runs its own loop: for each copy up to `std::clamp(pv.PRINTCOPIES, 1, 100)` it rebuilds a `rep::PrintJob` from `SAVEIMAGEQUEUE` and, for a PDF, renames the file with `copyFile`. That loop is where the preview gets its file-per-copy behaviour. A report printed without preview reaches the printer with its pages already repeated by `ExpandPrintCopies`. As far as I can tell, nothing splits those pages for the PDF printer, so the copies probably end up in a single file. A physical printer should still receive them as one job. Only the PDF case needs the split.

I'll move the per-copy loop into a small helper, `printEachCopy`, which takes a job and a count. `PrintPageImage` then fills `WORKIMAGEQUEUE` once and hands a job to the helper. A new `PrintExpandedCopies` handles the direct route. It gets the destination from `PrintDestination(pv, true)`. If the target is not a PDF, or there is one copy, it prints the expanded job as it is. For a PDF with several copies, it cuts the pages back to a single copy and calls the helper. Undoing the expansion this way is cheaper than threading a copy count back through `ExpandPrintCopies`. The division is only trusted when the page count is a multiple of the copy count. Otherwise it falls back to one job rather than guess where the copies break. The direct-print callers, both style reports and labels, still need to be pointed at this function. I have to check where they call it.

The second problem is in `askPrinter`. The dialog's own replace prompt is about the name the host typed, say "plain". `printerFromDialog` then appends ".pdf", which names a different file that no one was asked about. `askPrinter` should loop. When the chosen `pdfFile` differs from the answer and that file exists, it asks "already exists.|Do you want to replace it?" with Yes and No buttons, No as the default, under the dialog's title. On No it shows the dialog again, prefilled with the full ".pdf" name. I check existence with `symlink_status`, so a dangling link also counts as an existing file. The path goes through `rt::absolutePath` so the message shows where the file really is.

Not every caller writes a file. The application's "Print Setup" only picks a printer and keeps the name, not the file. So the new parameter, `writes`, defaults to true, and that call site passes false. The header comment should describe the replace question and what No does.

Some edge cases need care. The first write to a bare name must not ask anything, because nothing exists yet. Cancelling the re-shown dialog must write nothing and leave the old file byte-for-byte unchanged. "Print Current Page Only" from the preview goes through the same question, and after Yes it writes a single page.

The tests should cover copies on three routes: preview "Print The Report", direct style report, and direct labels. Each should produce exactly two jobs, to "copies.pdf" and "copies (2).pdf", each carrying "Page n of 3" stamps. For the bare name, I'll cover destination and preview page, each with Yes and No. They should check the message text, title, buttons and default. On No, the printer request should come back with the ".pdf" path. The resulting page count should be correct, and "plain.pdf" should be the only file in the folder.